The ad-parameter code guards its cache-busting random generator with a mutex, as if any thread might call it. Only ad requests use it, and they run on the main thread. The threading contract should be explicit and enforced, not hidden behind a lock that suggests free cross-thread use.

Right now nextRandom keeps a static std::mt19937, seeded once from std::time, behind a static std::mutex and a lock_guard. Its only caller is QenvoUtility::adParametersWithOverrides, which derives the cache buster from nextRandom() modulo 2147483638u plus 10u. Ad requests are driven from the main thread, and the ad manager's entry points are getting main-thread assertions at the same time. So the lock protects against a case that should not happen, and it hides a wrong-thread call instead of exposing it. I am making the same move as in the read-status state, where the mutex gives way to an assertion.

I will drop the mutex and the mutex include, add VELMO_ASSERT_MAIN_THREAD at the top of adParametersWithOverrides, include platform/MainThread.h, and update the comment to state the rule. The generator stays a process-wide static. I am not moving it into per-context state, because the cache buster only needs to vary between calls. The seeding and the range arithmetic stay the same. Any other caller of nextRandom would now race, so I still need to check that none exists. A test should confirm the cache buster stays within the range the formula gives and that the assertion fires off the main thread.